Several checks report failure as an optional that holds a problem text, so "empty" means success, while the rest of the code uses Result, where true means success. The signature-keeping check should follow the Result convention, so callers and tests read the same way everywhere.

Today checkSignaturesKept returns an optional whose value describes what went wrong. The test reflects that inverted sense: for the copy with "% appended" added at the end it asserts the result is empty (`!checkSignaturesKept`), and for the copy where the 'M' of "/MediaBox" is changed to 'm' it asserts `.has_value()`. That reads backwards next to code like StampRequest::fromImage and renderBuiltinPng, where a falsy Result means failure. The same optional-as-problem pattern is probably behind checkWrittenPdf, encodePng and readImageFile, so I am moving all of them to Result together. A simple rename would keep callers guessing which sense each function uses.

Once checkSignaturesKept returns a Result, probably Result<void>, the meaning of every assertion flips. The appended copy must now test true, and the changed-byte copy must test false. The `kept` out-parameter keeps its meaning, so the counts stay at 1 and 0. Every other caller of checkSignaturesKept still needs a look, because any `if (problem)` there now inverts silently and will still compile. The test should pin both cases, success with kept == 1 and failure with kept == 0, so a missed inversion shows up.